A queue's maximum depth is not enforced across connections. Puts made under syncpoint are only counted by the connection that made them, so two units of work can each see room, both commit, and push the queue past its maximum depth. The depth that MQINQ reports and the room the command server checks before answering both ignore other connections' pending puts. Browses are inconsistent too: another connection's browse still sees a message that a unit of work has gotten but not committed. Pending puts should count against every queue's limit for everyone at once, and taken messages should be hidden from gets and browses alike.

Today each connection keeps a private pendingDepth_ map. It is raised by syncpoint puts and lowered by syncpoint gets, and currentDepth adds it to the stored depth column, clamped at zero. No other connection can see those numbers, and neither can answerCommand, which works out room as maxDepth minus depth alone. Since puts in a unit of work are not rows until commit, nothing shared records them, and that is why the limit leaks. On the read side, the store prepares eight findMessage statements, one per combination of correl id match, msg id match and browse, plus two findMessageAt statements. The browse ones name the reader so they can still return messages that other owners took, and forReader prepares them again whenever the reader changes.

I'll record pending puts in the database as places held per owner and queue, in a new reservations table keyed by (owner, queue) with an index by queue. This needs a schema version 3 and an upgrade step from version 2. Store gets reserve and reserved. Commit and backout both delete the owner's reservations alongside deleteTaken and releaseTaken, and listOwners must also return owners that only hold reservations, so that settling a dead process's work frees its places. I could insert the puts as owned rows, the way taken messages already are, but that would break the rule that uncommitted puts are not rows and would make every get filter them. A count per owner and queue is cheaper, and reserved is a single indexed sum.

With depth meaning committed rows plus all reservations, a taken message stays in the depth column until commit, and no get or browse should return it. That lets the browse variants go: findMessage drops to four statements, findMessageAt to one with no match argument, and browseReader_, forReader and the reader parameter of findMessageSql all disappear. Because browses now skip taken rows, an empty browse should first settle abandoned work and then search again, as gets already do. currentDepth becomes depth plus reserved, and it no longer needs clamping because nothing subtracts from it. answerCommand subtracts reserved too. The put path still needs a look: it has to check max depth against depth plus reserved and call reserve inside the same transaction, so that two putters can't both pass the check.

Tests should pin down several things. The query-plan test should still show an index SEARCH with no SCAN or temp B-tree for each match combination, now without the browse variant. Two connections each putting under syncpoint must not commit more than the maximum depth between them. A browse by another connection must not see a taken message. Reported depth must include others' pending puts and drop them after backout. Finally, a version 2 database must gain the reservations table when it is upgraded.